When a checkpoint is checked with the weight files kept, the report holds each file as a memory mapping. A source that cannot map files, such as a remote one, can still supply each file's header, but today the report has no way to keep only that. We want the report to keep just each file's header bytes, its size and its tensor index, all outliving the source. Checks against remote checkpoints need this.

Today check_checkpoint with CheckOptions{.keep_weight_files = true} fills report.weight_files with one CheckedWeightFile per shard. Each entry carries a mapping of the whole file plus a file_size and an index. That works for local directories but assumes the source can map files. For a remote source I only want the header bytes: the leading length field plus the JSON, ending where the data begin. I want them owned by the report so they outlive the source. So I add a headers_only option next to keep_weight_files and a header field on CheckedWeightFile. When headers_only is set the mapping stays empty, and header, file_size and index are still filled. I could make the mapping optional or reuse mapping for a partial map, but a separate owned buffer is clearer. It also doesn't pretend that a mapping exists.

The callers that build the report need to honour the option. Probably so does the reader path that parses headers, so that it stops after the header instead of mapping. The test should write a three-shard tiny model and check it twice, once mapped and once headers-only. For each file, the headers-only mapping's bytes are empty. The file_size equals the on-disk size and matches the mapped run. The header is at least 8 bytes, to cover the length prefix, and strictly shorter than the file, so no data are kept. The tensor names match the mapped index.